The render layer's primitives reach up to the platform layer's Reader just to offer convenience wrappers: canvasOf and the Reader overloads of createInterfaceFont and createReadingFont. Rendering should depend only on the state and surface parts it uses. It should not depend on the assembled reader, so the layers stay one-way and the painters can be tested without a full reader.

The primitives file includes platform/reader.h, and its header forward-declares Reader, only for three thin wrappers. canvasOf builds a Canvas from *r.p.surface and r.fonts. The two font creators forward to the Surface/PainterFonts overloads, the reading one passing r.s.look. That inverts the layering, because render points at platform. It also means paint_dispatch's paintScreen and repaintRect take a whole Reader. I'll delete the wrappers here, the Reader forward declaration and their declarations in the header, and swap the include for state/reader_state.h. One option is to delete the wrappers outright and update every caller. Instead I'll keep them, declared in reader.h next to Reader, so platform-level code that holds a Reader still has them. That header includes render/primitives.h for Canvas.

Elsewhere, paintScreen takes a Canvas, a ReaderState, a Desktop and Files. paintSelectionPopup changes to match. repaintRect leaves paint_dispatch and probably moves to the platform side. Any other callers of these wrappers still need a look so they pick up the declarations from reader.h. The tests move from TestReader to TestParts and an explicit Canvas{surface, fonts}. They should still check that the page marks, cell geometry and background dispatch come out unchanged.